Game names are compared exactly as typed, in whatever form the bytes arrive. Two members can therefore hold names that look identical: the same text in different Unicode normalisation forms, Latin mixed with Cyrillic, stray or doubled spaces, or invisible characters. A name can also pass for the computer's seat name "컴퓨터". Sign-up should refuse such names, and it should tell the member why. Login and other lookups should find a member whatever normalisation form his name arrives in.

Today IsValidMemberName only asks for 1 to 20 characters of plain text with no "|". AddMember compares the raw name against kComputerName and FindIn. Nothing stops an NFD spelling of an existing NFC name from becoming a second account. Nothing stops a homoglyph from doing the same, or a name with leading spaces. A login typed in another form would also miss the stored row. A single kBadName refusal cannot tell the member what to fix.

I will keep the name rules in one place, CheckMemberName in member_names.h. It returns either the NFC name with its look key or a reason for refusal. NameRefusal maps that reason to new SignUpRefusal values: kNameEdgeSpace and kNameMixedScripts for rules a user can act on, and kBadName for length and forbidden characters. The look key gets a unique column. AddMember adds a kNameLooksAlike refusal. kComputersName now compares look keys, so a name that only looks like the computer's is refused too. I considered folding everything into kNameTaken, but a look-alike name is different advice from an exact match. The AddUser and web messages need the new cases. Calls that take a typed name must normalise it first, and so must the attempt counter, so that other forms do not count as fresh guesses. Tests should cover an NFD name finding an NFC member, a mixed-script refusal, and a look-alike clash that reaches the unique column.